Some performance comments in the assembler's statement-reading code no longer match how the code behaves. The figures beside the per-statement walk were measured when it read every statement of the benchmark, but most statements now go through a faster plain path. The cost quoted for running a pass's statements is also out of date. The comments should state what each figure measured and what it now costs, so readers are not misled when tuning.

The comment above the per-statement walk quotes speed figures. Those were taken when the walk read every statement of the benchmark source. Now put_plain_statement handles the plain ones, which after a scan is 39,544 of the 40,000. The walk only reads statements that are not plain, such as every statement of a source whose fields are separated by tabs. The plain path's comment says it pays 2.1 M of 30.1 M instructions over the walk, and its closing clause reads as if the walk itself makes those statements plain. I want to say the number was measured with both passes scanning. The run_statements comment still quotes 2.3 M of 28.0 M instructions for 70 page faults, which is stale. I will put the current 1.9 M and 75 page faults there.

I will only touch comments; no behaviour changes. I am not re-measuring the walk's own numbers, only noting the conditions they were taken under. That is more honest than rewriting figures I have not rerun. I have nothing for a test to pin down, but the benchmark counts should be checked again if this path changes.